When the editor opens a file or directory requester (picking an object for the object list, choosing where SaveGameFiles should copy to), the game still holds the mouse pointer. The requester's window needs a free pointer, and the game should take it back once the user answers.

Right now announceRequest prints the question to the console and, if g_redrawFrame is set, redraws once so the frame stands still on screen. Then the blocking call runs: Level->fileRequest in objListEdit, Level->dirRequest in cmd_saveGameFiles. Nothing releases the pointer the game has captured, so it probably stays grabbed or hidden while the requester waits. I'll have announceRequest end with platformLendPointer(true), which needs the platform/events.h include. A matching requestAnswered calls platformLendPointer(false), and I declare it next to announceRequest with an updated comment.

I keep release and reclaim as a pair of calls rather than folding them into the requesters, since Level owns those. Each caller calls requestAnswered straight after the request returns, before it checks for nullptr, so a cancelled request also gives the pointer back. Any other announceRequest caller needs the same pairing, so I should search for one. A test should check that the pointer is lent during the request and taken back after both the answered and the cancelled paths.